When a queue is full because an agent has stopped reading, the findings of an on-access scan block while waiting for room. Stopping or pausing that scan does not release them. Today only a module's stop does. A stop or pause of one scan should end its own waits and leave other waits alone, so its findings go out ahead of its state line.

Today a room wait belongs to three kinds of owner. One is the event's sender (event->from). Another is the module the thread is marked as through zorb_event_thread_of. The rest are the receivers of any synchronous deliveries in progress. zorb_event_end_waits_of can end waits only by one of those ids. A scan task is none of them, so its pool workers' findings can only be freed by stopping a whole module. That is far too broad.

I plan to give each group its own owner id, drawn from a range above every module id, so it can never be 0 or collide with a module. A thread-local group mark goes next to t_thread_module and becomes one more entry in WaitOwners. The ods worker sets the mark on entry and clears it to 0 on exit. Ids are short-lived, so the recorded stops need forgetting once a task is gone, or g_room_modules grows without bound. The existing room test should cover the new case: a thread working for a group has its wait ended by that group's stop and by no other. It should also pin that a fresh owner is nonzero and differs from the next one handed out.